The shot tests only check coarse outcomes for several weapons, so frame-by-frame behaviour can drift without any test failing. Today they do not pin the railgun slug's flight end and trail fade, a slug stopped by a wall, how trail pieces follow their slug, the blade's swing angles and pictures, the homing missile's fan-out, slowdown, homing and turn-rate growth, or the lightning's growth and flowing segments. A loose check also lets the lightning linger after it is spent. I want these timings and values written down exactly, so that any regression in how these weapons look or behave is caught at once.

The current tests mostly check endpoints. The railgun test looks at the trail points, damage and hit circle but not how fast the trail fades. The blade test only records the angle at which hits are enabled. The missile test checks the launch fan and the first homing frame. The lightning test runs four frames after the beam is spent and then expects the slot free, which would pass whether the slot frees on the first, second, third or fourth of those frames. None of these would notice an off-by-one in fade rates, swing steps or state changes, and those errors are the visible ones in play.

So the work is to pin exact numbers, frame by frame, and to do it with table rows where the same setup repeats. For the slug I add two rows to the existing course table. Launched at x 50 and moving 64 px a frame, it is still active after 11 runs and ending after 12, because it ends once it is 64 px off screen at 704 and ten moves put it at 690. In the existing railgun test I also check that the trail alpha is 255 − 2×6, which fixes the fade at 6 a frame.

A slug that hits a wall is the edge case I most want covered. With wall tiles 12 and 13 on row 6, a slug starting at 300 lands inside them at 428. I expect it to pass through the spent state, to be snapped to 416, the face of the tile it landed in, and to free its slot after 44 runs: 43 fades of 6 plus the first flight. The loop is capped at 100 runs so a slot that never frees fails the test instead of hanging it. For trail pieces I give each row a slug in the ending state with a chosen trail alpha, then check the scale of 20×level+80, the alpha at a third for level 1 and two thirds for level 2, the level-3 picture frames at the thresholds in the table, and that the piece is freed once the trail alpha reaches 0. Calling SetUp inside the loop keeps the rows independent.

For the blade I record the first seven angles, which should step by 64 in the swing direction and wrap through 0 on the right swing. I also record blade_state every frame against one sequence: rising to 4 over four frames, holding, falling on even ages, then −1. For the missile at fan place 2 I record ten directions for launches at 0 and 600. They should turn by 36 toward −320 (negated for the leftward launch) and then toward +64. Smoke should sit 8 px behind the missile, checked with cos_at and sin_at. The phase should move from 2 to 3 between frames 16 and 17. After that the missile should accelerate unclamped to 0.28 + 12×0.8, return to its launch angle and lock with size 1. A separate test forces age 178 and notes a target every frame. The rate should be 14 at age 179, grow by 14/80 from 180, and cap at 56. One frame without a target should read 14 + 14/80, which I take to mean the rate probably resets to the base and grows once.

For lightning I tighten the freeing check: still spent after two more frames and free on the third. A new test pins the point radius of 3, a flash scale of 72, and length growing by 32 a frame. Once the beam reaches the screen edge, segments should sit at multiples of 32, at least 32 px along and short of the end by more than 32 px, on the beam's y, with scale 16×99/48. The test counts them against the beam length. Setting player_death_timer should then end the beam.

The only other change in the file is including cmath for std::fmod. Any implementation change needed to meet these expectations belongs in the shot code and still needs a look against each pinned number.